Two benchmark programs each carry their own copy of the code that fills a SubtitleDocument with evenly spaced synthetic subtitle lines. The copies differ only in count, starting time and trailing text. They should share one helper so the fixtures stay consistent and are easier to maintain.

Here, Fill builds kRows (5000) rows and entries. Each line reads "Subtitle line number i, spoken here", begins at i*2000, ends 1500 later, and everything goes to doc.replaceAll. The list benchmark has nearly the same loop for 100000 subtitles, but it starts at 10000 and has no suffix. It sets fields in a slightly different order, but the data comes out the same. The duplication is the whole problem. I am moving it into a shared bench helper, FillEvenList, which takes the document, the count, the starting offset and a text suffix. Those three parameters cover every way the two copies differ. I want a plain function rather than a templated builder because nothing else varies.

Each Fill becomes a one-line forwarder, so the call sites in each benchmark stay the same. The helper has to reproduce the 2000 ms spacing, the 1500 ms duration, the TimeRangeText row label and the text format exactly. If any of that drifts, timings stop being comparable with earlier runs. A check should pin both configurations: the first and last entries' times and text, including the empty-suffix case.